When a job ends the wait window and another job opens one straight away, the second job gets no window of its own. The old window is still closing, and its late end can also close the new one. Each caller should get a visible wait window.

WaitController treats the window as open until the window reports that it is gone. CWaitDlg probably reports this only when its object is destroyed, and that happens later through a deferred delete. After a tick returns close, an open() that comes before that point probably sees the old session and reuses a window that is already closing, so "job two" is never shown. The later windowClosed for the old session could also end the new one. The fix is to end the session when the dialog finishes. I will override QDialog::done to call windowClosed(m_session) first. I will not wait for the delete, and I will not add a special case in open().

The controller test must pin down three things. An open() right after a closing tick creates a second session. windowClosed(s1) leaves isOpen() true. A tick for s2 does not close and its text starts with "job two". In the widget test, isOpen() must be false as soon as the user's close box is pressed, and a following open must get its own window that can still be closed.